Failures from the HTTP client carry only free-form English text, such as "message head is too large" or "connection closed before message completed". A caller or test that wants to know which failure happened has to compare strings, and that breaks whenever the wording changes. I want every failure the client raises on its own to be identifiable by a stable kind that code can match on. The readable description should stay as it reads today. Text that comes from the operating system, OpenSSL, the HTTP framing or the URL parser should still pass through unchanged.

Today every failure in the response reader builds an `error` from a literal string. `read_head` does this for an oversized head, malformed framing, an early close and a socket error. `read_body` wraps its causes under "error reading a body from connection" and separates a missing TLS close_notify from an ordinary early close. `read_response` turns `std::bad_alloc` into "out of memory". Beneath some of these sits a second `error` holding `ec.message()`. The only thing that identifies the failure is the `message` string, so nothing upstream can branch on it without matching text.

I will give `error` a code drawn from a fixed enumeration, one entry for each failure the client raises itself. A `describe(error_code)` function supplies the words, and I mean it to keep the current wording, so logs and anything reading the described chain see the same sentences. A separate `reported` kind keeps a `words` string for text the client does not own: errno and Beast messages, OpenSSL verify strings, the URL parser. I considered named string constants, which would stop the wording from drifting, but callers would still compare strings. An enum lets them switch on the value and lets the compiler check the spelling.

I keep the constructor split explicit. Passing an `error_code` picks a described kind, and passing a `std::string` marks the text as reported. That means the leaf `error(ec.message())` calls, and the fallback `fail(error(r.ec.message()))` in `read_body`, keep working unchanged and are classed correctly. The outer `error_reading_body` wrapper stays. When `put_eof` fails on the plain end-of-stream path, the cause stays "closed before message completed". The `stream_truncated` case keeps its own kind because it means something different. A timeout still goes through `timed_out()`, and `head_failure` still sets its nothing-received flag to false in that case. The chain form of `describe(const error&)` has to read each link through `text()` and no longer through `message`, so the reported and coded links print alike.

This touches more than one file. The header declaring `read_head` and `read_body`, the client's `open_tunnel`, `open_connection` and `exchange`, and `connection::start_tls` all build errors or name the step result type. I am also renaming `step_error` to `step_failure` everywhere so the step result no longer shares a stem with the new `error_code`. The tunnel reply path switches from turning `tunnel_failure_text(state)` into a string to getting a code for the state. How that maps each state to a code still needs a look. The other `error("...")` literals elsewhere in the project also need a sweep so that no coded failure slips through as reported text.

Tests should check the kind returned for each path: a head over the limit, an invalid status line, an early close before the head and during the body, a missing close_notify on a connection-delimited body, and a proxy refusing the tunnel. They should also check that `describe` on a full chain, for example "error reading a body from connection: connection closed before message completed", renders the same text as before, and that reported words from a Beast error appear unchanged.